Each certificate's design table (WB, KL, DL) carries its own copy of the short-form helpers for labels, lines, rectangles and rounded rectangles, plus its own font and alignment constants. The shared set of helpers cannot cover what these tables need. It has no default font or left alignment, no way to mark a label or line hidden by design, and no rounded rectangle. The shared helpers should cover all of that, so each certificate can use them and drop its private copies.

Today the shared DesignControls namespace has a label helper that demands a font and alignment, a line helper with no visibility, and only a plain box. It offers L, C and R but no "own font". The WB file defines its own label with defaulted font and alignment and its own rounded helper. KL has a similar label and line. DL has label and line variants that take a trailing visible flag, filling in colour 0, no colour flag, and the visibility. Because the shared helpers are the narrowest of these, none of the tables can use them. So I widen the shared versions to the union. I add Own as an empty Font and give label the defaults Own and L, then a visible flag defaulting to true. Line gets visible too, with an empty caption, Own and L filled in. I add rounded for RoundedRectangle. Defaulted trailing parameters keep every existing call to the shared helpers valid, so I don't need separate overloads.

Then WB, KL and DL include the shared header, add using namespace DesignControls, and delete their local Own, L/C/R and helper copies. They keep their own fonts, colours and special helpers like DL's stamp. Any leftover local L or Own would hide the shared one inside the anonymous namespace, so I remove them. A test should check that label with defaults gives Own, L and visible, and that a hidden line comes out with visible false. It should also check that rounded produces Kind::RoundedRectangle and that the tables still build to the same designs.